When a download of several files to the handset is stopped by something on the handset side, such as an incoming call, the user gets no account of the batch. The stopped worker no longer shows its summary, so nobody can tell which files arrived. The batch should still end with one summary. It should show how many files succeeded and give each file's line: the result it got, whether it was cut off mid-transfer (or unknown, if the handset may have kept it), or that it was never sent and why.

Today each file's outcome lives on the worker. BatchFileWindow keeps a result_ string on the window thread, the worker reads it after the file's download, and summary_lines builds the summary from the out vector once the loop finishes. When a handset event stops the batch from outside, that loop never reaches the summary. The window thread is the one that learns of the stop, and it has nothing to show.

So the outcomes need to be recorded where the stop is handled, on the window thread. I plan a BatchLedger that the window thread owns. It is opened with begin(request) and notified with started(k) and with ended(k, text, success). Success is true when the report is DownloadSaved. A file is entered as ended when its report is shown, so a handset event handled right after on the same thread still sees that file as finished. Files the worker skips after its own stop are entered through ctx.on_window. OperationRunner::show_stopped_batch calls stop(why, unknown) and close() only while the ledger is open, so the summary appears once. Anything the stopped worker still had queued, such as a late ended(), must change nothing once the ledger is closed.

The stop decides each file's line. A file that ended keeps its text. The file under way gets "未下载完", or ResultUnknown when the handset may have kept it. Files not yet started get BatchNotSent with the reason. The header counts only successful files. The test should pin down several things: open() is false before begin and after close. The exact rendered summary is right for a mix of kept, refused, under-way and unsent files. A late ended() does not reopen the ledger. The unknown case turns the file under way into ResultUnknown and counts zero successes.